When a large package file is read, the linker reads it on a separate thread while entering its records. If that thread cannot be started, for example because the process has hit its thread limit, the whole link fails with an exception instead of just reading the file on the current thread. The open file is left open on that path and on other exceptional exits too. The link should produce exactly the same image and the same error reports whether or not a reader thread is available, both for a whole file and for one that is cut short.

Today `readPackage` opens the file and checks with `fstat` whether it is a regular file of at least `overlapBytes`. If it is, it sets up a `scanUndo` log, points `undo` at it, and constructs a `std::thread` that parses into a `recordQueue` while this thread runs `enterAll` on each batch. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches that, so the error leaves `readPackage` with `fd` never closed and `undo` still pointing at a stack-local log. The descriptor is closed by hand with `::close(fd)` at each exit. Any exit the code doesn't list, such as a `bad_alloc` out of `Parse` on the small-file path, leaks it.

A failed thread start isn't a link error. The small-file path already reads the whole file on the linking thread and gets the same result, so I want to catch `std::system_error` around the thread start, clear `overlap`, and fall through to that path. That means reordering things. The reader is started first, and `scanUndo` and `undo` are set up only once it is running, so a refusal leaves nothing to undo. I'll put the overlapped block first and keep `if (!overlap)` after it as a plain `if` rather than an `else`, so the fallback reaches it. The descriptor hasn't been touched when a refusal happens, so the sequential `FileReader` on the same fd should start cleanly. The `obj` allocated before the attempt is probably replaced by the sequential parse's package; I still need to check that the unchanged tail handles this.

For the descriptor I'll use a small RAII holder with an explicit `close()`. The success paths still close as early as they do now, after the join or after the sequential parse. Every other way out, including an exception out of `enterAll`, closes it in the destructor. This is better than adding more hand-written `::close` calls, which is how the gaps appeared in the first place.

There is a subtler problem in `recordQueue::finish`: it calls `flush()`, which pushes onto `ready_` and can allocate. The reader calls `finish` outside its try block, including right after catching an out-of-memory failure. If that flush throws there, the exception leaves the thread function and the process terminates instead of reporting. So `flush` becomes public and is called inside the try after `Parse` returns. `finish` then only sets `done_` and notifies, which takes no memory. On the cancel path the leftover partial batch is no longer handed over, but the consumer is draining and discarding anyway.

To test a refused thread, I need a seam. I'll add `detail::startThread`, a function pointer declared in the header that defaults to constructing a `std::thread`, and the reader goes through it. A test can swap it for one that throws `std::system_error` with `EAGAIN`, and can also count the calls.

The test should build an archive big enough to take the threaded path; it asserts at least 256 KiB. It links once with threads allowed and once refused, and checks that exactly one thread was asked for each time. The errors and images must match between the two runs. The whole file should link with no errors and a non-empty image. The same pair of runs on a copy with its last 100 bytes removed must give identical, non-empty error lists. That also covers the undo path against the sequential error path. Error texts elsewhere that now carry the file's path need updating to match.